The piece-listing tests build their Portuguese message table with a local helper, so any other test that renders the piece listing or the project budget would have to copy the same list of message ids and strings. I want that fixture to be shared among tests, so the texts stay consistent and changing a label means editing it in one place only.

Right now this test file has a file-local SetPortugueseMessages that fills a vor::MessageTable with entries like 32 "Código", 573 "Total de peças", 578 "Orçamento do projeto", 579 "Listagem de peças do projeto", 799/800 for the file-not-found message, and 954/955/960 for the material, cutting and total prices. The fixture's SetUp copies vor::gShared into m_saved and then calls this helper on vor::gShared.messages. The table is tied to what the piece listing prints, not to this one file, so it fits better in a shared test header next to the orders tests. I'll move it into tests/orders/piece_listing_messages.h as vortest::SetPieceListingMessages. The vortest namespace keeps it apart from production vor code, and the name says what the table is for instead of which language it is in. A shared fixture class would also work, but it would force every user onto one SetUp, and a plain function does not.

The ids and strings must move over exactly as they are, including the accented characters and the trailing colon in "Descrição:". The golden output is built from these texts, so any drift would break the comparisons. The header needs include guards, and it has to declare or include vor::MessageTable. The ordering in SetUp stays the same: save the globals first, then overwrite the messages. No new test is needed. The existing golden tests should pass unchanged, and that shows the move kept the behaviour the same.